The STEP export now writes named gear parts and an assembly, but our STEP read-back check only sees solids. It cannot confirm that each part arrives with its name, contents and placement. We need a way to read those parts back, so tests can verify that a mesh drawing's two gears come out as named, correctly placed parts.

Today this header offers ReadStepSolids, which returns an ImportedSolids summary of the file's solids. That was enough while the writer was a plain STEPControl_Writer taking one shape under a product name. Now STEP goes through the XDE document as named parts with placements, so checking solids alone cannot tell whether a part is called "小齿轮 z20 m2" or whether the large gear sits at its own centre. I am adding ReadStepParts, which returns one ImportedPart per leaf of the assembly, or per top-level shape when there is no assembly. Each ImportedPart carries the name, solid count, volume, curve count, the placed origin and the bounding box. The origin comes from the instance's placement, and the box is taken after placing, so a test can see both the location and the geometry's extent.

It reads through XDE rather than STEPControl_Reader, because only XDE keeps the names and placements. This needs the vector include. A test should pin down two named parts for a mesh drawing, each part's volume, and the centre distance between their origins.